In the help window, clicking the "Index" or "Suche" tab switches the page but leaves the keyboard where it was. The user then has to click into the keyword field or the search field before typing. Clicking one of those tabs should put the keyboard straight into that page's input field, txtStichwort for the index and txtSuche for the search, so that typing can begin at once. This matters for a help window that is mostly used by typing a word and pressing Return. The behaviour should be covered by the existing help test.

Right now the help window's QTabWidget has three pages: "Inhalt", "Index" and "Suche". A click on a tab only changes the current page. The index page holds a filter QLineEdit above the QHelpIndexWidget, and the search page holds the txtSuche line edit inside the query widget. Nothing moves focus into either field, so after a click the keyboard stays on the tab bar or on whatever widget had it before. The test shows the same gap. It types into txtStichwort directly with QTest::keyClicks, which works whatever has focus, so it never checks what a real user would get.

I plan to give each page that has a typing field a focus proxy: the filter for the index page and txtSuche for the search page. Then I connect to the tab bar's tabBarClicked signal. For a page that has a focus proxy, the handler sets the current index and calls setFocus with MouseFocusReason on the page, and the proxy passes focus on to the field. Using the focus proxy as the marker keeps "Inhalt" out without any special case, because its tree has no proxy. I use tabBarClicked rather than currentChanged so that switching tabs from the keyboard leaves focus on the tab bar and the user can keep moving between tabs. The handler sets the current index itself because tabBarClicked fires before the tab bar changes the tab. That also means a click on the tab that is already current brings focus back to its field.

In the test, I first wait for the help window to become active so that QApplication::focusWidget means something. Then I click the "Index" tab and expect the focused widget to be txtStichwort. After clicking "Suche", I expect txtSuche. The test needs a small helper that returns the object name of the focus widget, or an empty string when nothing has focus.